The ephemeris test that checks our Sun and Moon positions against the astropy reference table is more verbose than it needs to be, and the Moon echo Doppler test checks too little. The Doppler case compares the function with a value rebuilt from our own range rate, then adds a loose ±10 Hz check against the expected figure. I want the table test to read each row plainly and report the distance tolerance as one overall bound, and I want the Doppler test to pin the value from the table's first row tightly, with a comment showing where that number comes from.

Right now the table test splits each CSV line by hand with a stringstream into a vector of strings. It asserts nine cells, then calls std::stod on each field where it is used. The per-row logic is buried under that, and the distance is checked twice: once per row with EXPECT_LT(km, 45), and again through the worstKm tracking that only gets printed. The range rate works the other way, with only a final bound on worstRate. The helper place also has a default height of 0, but every call gives a height, so the default does nothing.

I plan to parse each row in one step with sscanf into fixed buffers for the body name and UTC string and seven doubles. I'll assert that the return count is 9 and print the line on failure. This also lets me drop the sstream and vector includes. Row counting moves into the for header, so rows goes up after each full iteration, as the trailing ++rows did. An ASSERT failure still leaves the test early either way. Elevation and on-sky azimuth keep their per-row 0.05 degree checks. Distance moves to a single EXPECT_LT(worstKm, 45) next to the range-rate bound, so both quantities with known systematic offsets are judged the same way. The astrometric light-time comment that explains the 45 km allowance stays. I'll also note what the 0.002 km/s range-rate bound means as echo Doppler at 10 GHz, and I should recheck that conversion before the comment goes in.

There are edge cases in the sscanf approach. An empty field makes a %[ conversion fail, so the count falls short and the assert catches it. A body name over seven characters or a timestamp over 23 characters gets cut at the width, and the comma match after it then fails, so that is caught too. One thing gets weaker: sscanf ignores trailing text, so a row with an extra tenth column would pass, where the old size check would have failed. The reference table has a fixed layout, so I accept that, but I should know it. I also need to confirm that <cstdio> and <string> come in somewhere. printf was already used, so cstdio is probably there, but it still needs a look.

Removing the default height from place means any other call that relied on it would stop compiling. In this file every call I touch gives three arguments, but I need to check the rest of the file, including the locator tests.

For the Doppler test, the current first check is almost circular. It recomputes −2·v/c·f from our own rangeRateKmS, so it only tests the formula inside ownEchoDopplerHz. The second check allows ±10 Hz. Instead I'll compare against an outside number. The table's first row has the Moon receding at 0.358782 km/s at 1997-03-13T20:14:59 for 45°, 10°, 100 m. At 1296 MHz that gives −3102.0 Hz, and I'll write the arithmetic in a comment. A 3 Hz tolerance is about 0.35 m/s of range rate, which is inside the 0.002 km/s bound the table test already enforces. So the tighter test can fail even when the table test holds, and the sign still checks that a receding Moon gives negative Doppler.

What the tests should pin down after this: every table row parses into exactly nine values; elevation and azimuth match within 0.05 degrees per row; the worst distance stays below 45 km and the worst range rate below 0.002 km/s; at least 40 rows are read; and the own-echo Doppler for the first row is −3102 Hz within 3 Hz.